The editor's message boxes decide by themselves which ones beep: errors and questions always sound and information never does. The program's own boxes follow a set of sound settings, but the editor ignores them, so the front-end and the editor it hosts can behave differently. The editor's error, information and question boxes should follow the same sound settings as the rest of the program. A standalone editor should keep today's sound behaviour.

Today ErrorMsg, InfoMsg, AskYesNo and AskYesNoCancel take a plain Dialogs and call MessageWithSound directly. Each one hardcodes its caption, icon, buttons and beep flag: true for Error and Confirm, false for Information. The program's Messages routines already carry their own sound flags and captions. Because the editor never goes through them, changing those flags has no effect on the editor's boxes. My plan is to give EditorDialogs a Boxes() accessor that returns the program's Messages once ShareMessages has been called. Until then it lazily builds its own Messages over *this. That Messages gets BeepOnQuestion set to true, so an unshared editor still beeps on errors and questions and stays silent on information. I am assuming Messages already defaults to beeping on errors and not on information; I need to check that. The four free functions then narrow to EditorDialogs and forward to Boxes().
I considered adding sound flags to Dialogs itself, but that would duplicate what Messages holds instead of sharing one object. Storing a raw pointer means the shared Messages must outlive the dialogs. The owned copy goes in a unique_ptr. Narrowing the parameter type means any caller that passes a bare Dialogs will fail to compile, so call sites need a look, and the front-end must call ShareMessages where it wires the editor up. The test fake overrides MessageWithSound to record beeps. A test should pin down the unshared defaults, beep for error and both questions and none for info, and should check that a shared Messages' flags take over.